Several places each carry their own small loop for comparing text while ignoring ASCII letter case, and they differ slightly. In this file the filename-ending check lowercases only the name, so it quietly assumes every ending it is given is already lowercase. Comparisons should behave the same way everywhere.

Today `endsWith` returns false when the name is shorter than the ending. Otherwise it walks the last bytes of `s`, lowercases only the A–Z bytes of `s`, and compares each with `tail[i]` unchanged. So an ending such as ".PNG" never matches, even though the name side is case-folded. Other files repeat the same idea as `EqualNoCase`, `EqualsNoCase` or `AsciiUpper` loops, some folding to upper case and some to lower. I want them all to use the shared `kernel::EqualsIgnoreAsciiCase` and stop keeping private copies.

I keep the size guard and compare `std::string_view(s).substr(s.size() - tail.size())` against `tail`. The `&&` short-circuit keeps the subtraction from wrapping when `s` is shorter. The helper probably folds both sides, so uppercase endings start matching, which is a small behaviour widening. An empty tail still returns true. The callers, probably the image-format choice near `writePng`, still need a look. Tests should pin down a mixed-case name matching, a too-short name returning false, and an uppercase tail matching.